After Go to Line (Ctrl+L) jumps to a line, nothing marks which line was reached. In a long file, or after the view scrolls to centre the target, the user has to hunt for the caret. The reached line should get a soft background highlight that stays until the caret moves. A file line shown split into several pieces on screen should be highlighted as a whole, because the user asked for the file's line and not for a piece of it. Once the caret leaves, the highlight should go away and leave no trace.

Today `GoToLineBar::go` parses the typed target, calls `editor()->goToLine(target->line, target->column)` and dismisses the bar. The caret lands in the right place, but the jump leaves no visual cue. I want a Scintilla background marker on the landing line. I will define it once in the constructor with `markerDefine(QsciScintilla::Background)` and give it a pale yellow. Using a marker instead of a selection means the text stays unselected, so typing does not replace anything. It also means the caret-line highlight setting does not have to change.

Lines in pieces need care. The caret's shown line may be a later piece of one long file line. So I map it through `LinePieces`: `fileLine` of the caret's shown line, then `firstShownLine` of that. From there I add the marker to each following shown line while `continuesLine` holds, and I stop at `SCI_GETLINECOUNT`. Before marking, I clear any earlier mark so two jumps in a row leave only one highlight. For removal I record the caret position when marking. On `SCN_UPDATEUI` with `SC_UPDATE_SELECTION` set, if the current position differs from the recorded one, I delete all of this marker. Comparing positions, and not just reacting to any selection update, keeps the update that the jump itself triggers from clearing the mark at once. The marking runs after `dismiss()` so it happens once focus has returned to the editor.

Tests need to see the mark, so I add a `marksLine(shownLine)` query that checks the marker bit on that line. A test should cover a plain line, a UTF-8 line, a line after a line in pieces, and a column inside a later piece of a long line, where every piece is marked. It should also check that Ctrl+Home clears every mark.